On the audience display ("Anzeige"), only the event title copes with text that is too wide. A long runner name, class name or leader line in the other views can still push the window wider or get clipped, so a full-screen display may not stay full screen. Every line on the display should shrink or shorten its names to fit, and the window's size should stay fixed.

Today the event title is a `TitleLine`, which shortens itself with an ellipsis. Every other line in `AudienceWindow` is a plain `QLabel` built by `MakeLabel` and styled by `SetLabelLook`. Those labels report their full text width as their size hint, so a long name on the running, finished or standings view still reaches the window's layout. I'm replacing the labels and `TitleLine` with one widget, `FitLine`, so the event title and every other line fit the same way. Keeping `TitleLine` for the title and adding a second fitting widget for the rest would duplicate the same logic. A line can be built from parts, and only the parts marked as names may be shortened. The number, the " · " separators and "Lauf n" stay whole, and a line shrinks its letters before it cuts anything. I'm also moving `StandingsView` into its own header while I'm in the window's code.

The wiring test still reaches `display.Window()->EventTitle`, but that is now a `FitLine`. Its stored text is read through `text()`, and because the letters may shrink, the size actually drawn comes from `ShownPixelSize()` rather than a fixed pixel size. The test should still pin down the following. The title equals the configured line and is visible. An overlong title ends in '…'. The window's `minimumSizeHint().width()` and `width()` stay unchanged. The shown text, measured in Arial at the shown size, is no wider than the widget.